The server is moving from a single event loop to several worker threads, each with its own listener and tunnels. The own-address table is still a plain global. The watcher replaces it while tunnels on every worker check outgoing targets against it, and its readings count is bumped and read without synchronisation. That is a data race, and a lookup can see a half-swapped table. Lookups from any thread must always see either the old table or the new one whole, and the readings count must be readable from any thread.

Today g_own is a bare std::unordered_set. dk_own_addresses_replace builds a fresh table, swaps it into g_own and increments an unsigned long g_readings. dk_address_is_own reads g_own directly. With one loop thread that was fine. Now the watcher's swap can run while another worker's tunnel is inside contains(), which is undefined behaviour. The counter has the same problem on a smaller scale.

I'll guard g_own with a std::shared_mutex. Lookups happen often and replacements are rare, so readers should take a shared lock for the single empty() and contains() check. The replacing code keeps building and capping the table with no lock held, and takes the unique lock only around the swap. The old table ends up in the local `table`, so it is freed when that local goes out of scope, after the lock is released, and its destruction never holds readers up. key_of runs before the lock, because converting the sockaddr needs no shared state. The return value becomes the size of the new table, captured before the swap. Reading g_own.size() after the lock is dropped would not be a race, since only the watcher writes g_own. It is a count and orders nothing.

I considered an atomic shared_ptr to an immutable set. It would avoid locks, but a shared_mutex is simpler and is enough at this rate of change. A test should hammer dk_address_is_own from several threads while another thread calls dk_own_addresses_replace repeatedly, under TSan. It should also check that lookups only ever see a complete old or new set, and that the readings count goes up by one per replace.